The decoding graph's handling of two things is not pinned down, and both matter to what users see. First, a file whose headers promise more video than it holds should fail with the usual "cut off" text only when it is really damaged. It should count as cut off only when it is short by both more than a tenth of its length and more than half a second. Being short by one of these alone should still let the run finish. Second, the reported frame duration should be rounded to the nearest 100 ns, so that 24 fps reads 416,667. Both rules need tests so they cannot drift.

The decoding graph already fails a run with kTruncatedText when a file is cut off midway, and an existing test covers a plainly truncated file. What no test pins is the threshold. A file that ends a few frames early must not be called damaged. Neither should a short clip that misses a fraction of a second. So the rule I want fixed is a conjunction: a file is cut off only when it falls short by more than a tenth of its claimed length and by more than half a second. A test for one side alone would let either half of the condition be dropped or turned into an "or" without notice.

To get a file that is short with its headers intact, I won't chop bytes. I'll make a real AVI and then raise the frame count its headers claim. That needs two fields. One is dwTotalFrames in the main header, 16 bytes into the avih chunk's data, which starts 8 bytes after the tag. The other is dwLength in the video stream header. Searching for "vids" lands on the stream header's fccType, which is the first field of the strh data, so dwLength sits 32 bytes past it. I'll guard both writes with bounds assertions. The memcpy writes in host order, which is little-endian on the machines this runs on, matching AVI. After writing the forged file, I check that probeAviHeader reports the claimed length. That way a wrong offset shows up as a probe failure rather than as a puzzling decoder result.

The cases, at 10 frames per second, are chosen to sit on each side of the rule. One is 16 frames held of 20 claimed: 20 % short but only 0.4 s, so not cut. Another is 93 of 100: 0.7 s short but only 7 %, so not cut. The last is 20 of 30: a third and a full second short, so cut. In every case the graph should build and the sink should receive exactly the frames the file holds. `ran` should be the opposite of the cut-off flag. `error` should be kTruncatedText or empty to match.

Calling ffmpeg per clip is slow, so one run makes all of them. The picture and sine sources are mapped into each output in turn with its own -t. Every output path but the last is quoted into the argument string, and the last is named through folder.make, which also runs ffmpeg. The same trick serves the rounding test.

For rounding, AvgTimePerFrame is in 100 ns units. I pick 24 fps, which should give 416,667 since the exact value is 416,666.67. NTSC's 30000/1001 exact value is 333,666.67, so it should read 333,667. 25 fps is exact at 400,000, which guards against an off-by-one from a careless "+0.5". Plain truncation would give 416,666 and 333,666, so both fractional rates catch it. These clips are Matroska, so the rate comes from decoding rather than from AVI stream header arithmetic. They are 0.3 s long with a silent track, enough for the graph to build and set the format.

Both tests read only the Decoded result and RecordingSink, which the existing tests in this file already use. They therefore depend on no new interface beyond probeAviHeader and AviStreamRate::length. The decoder's threshold and rounding code should still be checked against these expectations. If the current threshold or rounding differs, that code must change to match.